When a message body holds characters beyond ASCII, such as Persian or Arabic text, the outgoing mail carries the UTF-8 bytes but never says they are UTF-8. Mail readers then cannot decode the body and show garbage. A body like that should declare its charset and 8-bit encoding, both in a plain message and in the text part of a message with attachments. Pure ASCII mail should stay as it is.

Right now MessageWriter::headers() sets Content-Type only from the message's own fields, and MIME-Version only when the message is multipart. A plain Persian body therefore goes out with no Content-Type at all. In writeBody(), the multipart branch always labels the text part "text/plain" with "7bit", whatever it holds. I want a small helper that scans the Body lines for any QChar above 127, and I want both places to use it. In headers(), I label only when the message is not multipart and no content type has been set. That way an explicit CharSet or content type from the caller still wins. In that case I add MIME-Version 1.0 and default Content-Transfer-Encoding to 8bit, unless the message already names an encoding. An ASCII body keeps the bare form with no MIME headers.

I could set the charset unconditionally instead, but that would change every ASCII message and probably break existing header tests. The multipart text part just swaps its two lines when the body is 8-bit. The test should pin the plain case first: the exact Content-Type with quoted UTF-8, MIME-Version 1.0, 8bit, and body bytes equal to the UTF-8 text. Then, after adding an attachment, it should check that the part headers carry charset and 8bit and that the top-level type is multipart/mixed. Square brackets in the sample text are worth keeping too.